Reading a course file today loads the whole text into memory, translates its line ends, and only then tokenizes it. Every number token is also copied into a string before it is converted. Memory therefore grows with the file, and one enormous token in a damaged or hostile file costs as much memory as the token is long. I want course files read straight from the open file, a piece at a time, with bounded memory. The result must be exactly what reading the whole text in memory gives, including CR LF handling, comments, quoted names and the byte order mark.

Right now `TokenReader` walks a `string_view` over text that is already in memory. `ReadToken` fills a `std::string` and returns `EOF` once `m_pos` reaches the end. A `#` comment runs up to and including the next line feed, which is found with `memchr`. A quoted run ends at the next `"`. A bare run is scanned byte by byte. `DropCrBeforeLf` rewrites a whole string once it finds a `"\r\n"`. The caller loads the file, translates it and parses it. Number fields go through a token string and then `AtoF` or `AtoI`. So a gigabyte-long token becomes a gigabyte string, and the memory needed always follows the file size.

I want the reader to take an fd, a byte count and a piece size, and to refill a fixed buffer as it runs dry. Each token path has to survive a refill in the middle of a token. The comment search, the quote search and the bare run all loop until they find their end, the quote search and the bare run appending what they have seen so far before each refill. To avoid building strings for numbers, I make the body a template over a sink. A string sink appends. The number and integer scans get fed fragments and produce the value incrementally. Buffering the token and parsing it afterwards would keep the very cost I am trying to remove. Since a scan has no notion of "empty", I track a separate flag for whether a token character has been read. For the string sink this matches the old `token.empty()` test, because a bare run always appends at least one byte. A vector-width `SkipBareRun` keeps huge tokens cheap to scan.

Line ends must now be translated piece by piece, so `DropCrBeforeLf` gets a pointer-and-length form that the string form wraps. The tricky case is a CR that lands last in a piece while more file remains, because its LF may open the next piece. I hold that CR back and put it first in the next refill. If translation leaves a piece empty while a CR is still held, the refill loops. A read interrupted by `EINTR` is retried. A failed read marks the reader failed and ends the data. A file that shrank meanwhile simply ends early. I clamp the piece size to at least 3 so that `SkipByteOrderMark`, which now refills if needed and looks at the current piece, always sees the full three-byte mark.

`Remaining()` feeds the count bounding, and it must match the translated in-memory length. For a file reader, it adds the held CR and the unread file length. It then uses `pread` from the current offset, which leaves the read position alone, and subtracts one for each CR LF pair, starting from the held CR. That pass reads the whole rest of the file, so `BoundedCount` should first try a cheap bound built from half the unread bytes. Translation drops at most every other byte, so that bound is always low enough. The exact count is only worth paying for when the cheap bound fails. `BoundedCount` also takes the allowance of zero records as a parameter, so the fuzzer can keep it small.

Callers elsewhere need a look. The course parser should take the reader directly. Open should hand it the fd and size instead of the loaded text. Number fields should use the new `ReadToken` overloads.

Tests should check that a parse done in pieces of every small size matches the in-memory parse bit for bit. They should cover CR at a piece boundary, a comment or quoted name spanning pieces, an unterminated comment or quote at end of file, the BOM split across the first refill, and number tokens far longer than a piece reading as `AtoF` reads them whole.